Logins need two improvements. First, any number of wrong passwords for an account are answered at once, with no pause however many come in a row from the same address or for the same mail. Repeated failures should make the caller wait before trying again, with a distinct reply (HTTP 429 and its own status code) that says how long to wait. Second, stored passwords use one fixed PBKDF2 setting. New and existing hashes should move to Argon2id at a cost the operator can configure. Existing accounts must keep working without a password reset.

Today `login` reads `user_id`, `pw_salt` and `pw_hash` for the mail. It runs `hashPassword`, which is PBKDF2 with SHA-256, `kPbkdf2Iterations` of 20000 and a 32-byte output. It compares the result with `CRYPTO_memcmp` and refuses with 401 `kLoginFailed` on a mismatch. For an unknown mail it still hashes, using a dummy salt of 16 'x' characters, so both answers take about as long. Nothing counts failures, and the cost is a compile-time constant. Two things change here: the hash scheme, and limiting how fast wrong passwords can be tried.

For the scheme I can't rehash stored rows offline, because the plain password only exists during a login. So each row has to record how its hash was made. I'm adding a `pw_scheme` column and bumping the schema to version 3. The column defaults to 'pbkdf2', so every existing row is read as the old scheme. On login I pick the verifier by scheme: `verifyArgon2id` for argon2id, and `verifyPbkdf2`, which takes the old salt, for pbkdf2. An unknown scheme does the dummy work and then fails.

After a successful check, if the row is not argon2id, or `belowCost` says its hash was made with less than the configured `passwordCost`, I rehash and update the row. I also set `pw_salt` to an empty blob, since the Argon2id encoding probably carries its own salt. This also lets operators raise the cost later and have accounts catch up on their next login. The upgrade runs only after `attempt.succeeded()`, so a failed attempt never writes to the row.

For throttling, `logins.begin(mail, request.remote, now())` runs before the database is touched. If `waitSeconds()` is positive, the reply is 429 `kTooManyAttempts` with the wait in the message, and no hashing work is done. A mismatch calls `failed()`; a match calls `succeeded()`. An unknown mail takes the same path as a wrong password, so it counts too. `login` returns early on mail or password length errors before `begin`, so those don't count. I still need to check how the guard treats an attempt that leaves through an exception without either call. The rules come from the config, as per-pair and per-address free failures, a first delay, a longest delay and a forget time. They are checked when `Impl` is built, along with the Argon2id limits on passes, lanes and memory per lane, so bad settings fail at startup rather than at the first login.

Other parts have to change with this. The PBKDF2 helper and its openssl includes leave this file, along with the `hashPassword` declaration in the shared header. Seeding has to hash the demo password with `hashArgon2id` and insert 'argon2id' with an empty salt. The migration adds the column only when it's missing, because a freshly created table already has it. The new status code has to be added to the wire constants.

Tests should cover these cases:
- A PBKDF2 row logs in, comes out as argon2id with an empty salt, and logs in again.
- A wrong password gives 401, and after the free failures the reply is 429 with a positive wait.
- A success resets the counter.
- An unknown mail and an unknown scheme both fail like a wrong password.
- Raising the cost triggers a rehash.
- A version 2 database migrates, and a fresh database gets version 3 without a duplicate column.
- Invalid cost or delay settings throw at startup.